CheckLoanXY undercounts a loan voucher whose lines include cheques, or lines that carry their amount only in dblPreMoney. In those cases it can miss loan-limit warnings the borrower should see. The voucher's home-currency amount should be at least what its own declared amount says. The header comment should describe that.

Today homeAmountOf derives the home amount from dblMoney at fltRate whenever the row carries a readable strBill, a positive rate and a plain dblMoney. It falls back to dblOldMoney only otherwise. The head's dblMoney totals only the lines' own dblMoney, so a cheque leaves it short. A line holding its amount only in dblPreMoney leaves it short too. Such amounts show only in dblOldMoney, and the derived figure then understates the loan. I will take the larger of the declared dblOldMoney and the derived amount. A loan is worth at least what its own amounts say, and a smaller declared amount hides nothing. Trusting dblOldMoney outright would instead drop the rate check the save performs. When the currency, rate or amount is unreadable, the code still uses dblOldMoney.

The header comment in this file must now say this, since it still describes derivation with fallback. The same cheque gap appears elsewhere, and those spots are being fixed too. The collection report's per-currency sum uses lentOnLoanSql for loans. The aging report uses openOnLoanSql. A test should pin a cheque-bearing loan whose dblOldMoney exceeds dblMoney times the rate, and check that the limit warning fires. It should also cover the case where the derived amount is larger.